When a record goes through a correction and is written back, a data field that holds no subfields (indicators only, or nothing) silently disappears, because the record object never writes such fields. The result is changed even where the request did not touch that field. Ordering also drifts. A field the request rewrote can land somewhere other than where it was loaded, and an added field can end up after the trailing 880s. Untouched empty fields should come back byte-for-byte. Loaded fields should keep their loaded order, and added non-880 fields should stay ahead of the 880s.

Today `NoteLoadedRecord` notes a loaded field only when `writtenText` succeeds. A field without live subfields is therefore never noted. In `RecordOut` the loop over entries simply `continue`s past any field `writtenText` rejects, so an empty data field in the loaded record has nothing in the output and vanishes. The reordering step is narrow too. It looks only at `Untouched` pieces, and only when they are out of entry order. Rewritten pieces are not placed by their entry at all. They just ride after whichever untouched piece preceded them in the written order.

For empty fields I want to keep their loaded octets, as untouched fields already are. I will add a test for what "empty" means: not deleted, not control, a three-character tag not starting "00", and no undeleted subfield when walking `FirstSfd`/`NextSfd` within `SfdHigh`. I only do this when `LoadedFieldsKept` is set, since the octets come from `LoadedRecord`. The directory checks then change for such a field. A field with nothing but its terminator has length 1, so the minimum becomes 1 rather than 2. If the entry does not stand whole in the string (the terminator is missing, or a terminator sits inside), I clear `Tag` so the field counts as not loaded, instead of leaving a noted field with no octets. A new `Empty` flag on `LoadedField` records that the octets are trustworthy. In `RecordOut`, an unwritten field that is still empty as loaded goes in as an untouched piece with its `Start`/`Length`, and `kept` is set so the directory gets rebuilt.

`logUnlistedChanges` also has to learn this. Without that, an empty field would fail the `writtenText && asLoaded` test and be reported as an unlisted change. I skip it when it is empty as loaded, meaning same tag and indicators and still no subfields. If the request gave it subfields or new indicators, it falls through as before.

For ordering, I could extend the existing untouched-only pass. But rewritten fields are loaded fields too, and they should hold their loaded place. So I will treat every piece whose entry has a noted `Tag` as loaded, and `stable_sort` those by `Entry`. Every other piece is added, and it follows the loaded piece it trails in written order. There is one refinement. A non-880 addition anchors to the last loaded non-880, while an added 880 anchors to the last loaded piece of any kind. That way the 880 block stays at the end. Anything before all anchors goes first. Rather than tracking an `inOrder` flag, I compare the final order with the written one and set `kept` only if an entry moved. If the order is unchanged and nothing else forced a rebuild, the record object's own output still goes back unchanged.

One edge case is that `after` is indexed by entry, so it must be sized to `entries.size()`, which it is. Another is that the anchors are pointers into `pieces`, which is not touched until the move at the end. An empty field is restored only while it stays exactly as loaded. Any edit to it goes through the normal written path.

Tests should cover the following. A record with an indicators-only data field round-trips byte-identical through a request that touches another field, and no log entry names the empty field. An entry whose directory length is bad does not get restored from wrong octets. A rewritten field keeps its loaded position even when the record object moved it. An added non-880 field comes before existing 880s, and an added 880 comes after them. An untouched record in order comes back as the record object wrote it.